When the application runs with the dark style on, the runtime selector combo box on the main form still draws its items in the light system colours. The dropdown list, the highlighted entry and the closed selector's own face stand out against the rest of the dark form, and the caption text may not match the scheme. The selector should paint its list background, selected item, edit portion and caption text in the active dark scheme's colours, so it fits the form. A regression test should pin this down.

The selector is an owner-drawn, fixed-height drop-down list: the existing layout test checks that its inner style carries CBS_DROPDOWNLIST and CBS_OWNERDRAWFIXED. So the form itself answers WM_DRAWITEM for it, and that handler probably fills the item rectangle and draws text with system colours such as COLOR_WINDOW and COLOR_HIGHLIGHT. It likely never asks whether the dark style is active. The dark style module, with StartDarkStyle, StopDarkStyle and a scheme like DefaultDarkScheme, offers listBackground, listText, highlight and controlFace, and the draw path needs to use those whenever the style is running.

I will have the owner-draw code pick its colours from the active scheme: listBackground for ordinary list items, highlight when ODS_SELECTED is set, and controlFace for the edit portion, which Windows marks with ODS_COMBOBOXEDIT and which can come with itemID of -1 when nothing is selected. Caption text goes in listText. When the dark style is off, the current system-colour path should stay as it is. I still need to check how the dark style module exposes whether it is running and which scheme is in force, and whether the selected item's text needs its own colour. Choosing colours inside the existing handler beats subclassing the combo or re-theming it, because the form already owns the drawing and only the colours are wrong.

The edge cases are the -1 item in the edit field, which must still be filled and must not index the item list, and the selected and edit states arriving together. The test passes only ODS_COMBOBOXEDIT with -1, so that mixed case needs a look in the code.

The test should drive the real handler without relying on the screen. I send WM_DRAWITEM to the combo, which presumably forwards it to the form, with a DRAWITEMSTRUCT that targets a memory DC holding a 200×20 bitmap. Then I read pixels back. The corner pixel at (199, 0) should be clear of text, so it checks the fill for the normal, selected and edit states. For the text I scan x from 20 up to 120 and y from 4 up to 16 for any pixel in exactly listText. That holds only if the text is drawn without ClearType blending, so I expect the font to allow exact-colour pixels somewhere. StopDarkStyle runs from a scope guard so a failed expectation cannot leak dark mode into later tests.